Loading large logs, especially batch logs made mostly of CR LF lines, is slower than it should be. The load should get faster while producing exactly the same lines, blocks and positions as today, including for binary bytes, form feeds, mixed line ends and a last line with no end.

Today the document builds itself while loading through member routines: beginBlocks, appendLine, put, nextBlock and finishBlocks. A cursor is kept in m_block and m_position, and two per-line arrays are filled, m_lineBlock and m_lineStart, each a quint32 per line. Every line pays for writing two arrays and for going through those calls one piece at a time. I want the loading state to move out of the document into a nested Loader class, so the hot loop keeps its cursor in locals. The per-line record becomes a single quint64 offset into the text, with the blank that closes each block not counted. The block and the start within it are then worked out from that offset when asked for. I prefer one offset per line over keeping both 32-bit arrays because it halves the per-line writes. finishBlocks then needs the text length as well as the file length.

The risky cases are lines longer than a block, files whose length is just short of a multiple of the block size, lone CR, form feeds, and a last line with no end. The randomized test against the reference model should cover the CR LF-heavy shape as well as the mixed shape, since a fast path for CR LF runs is exactly where a rare LF, CR or form feed can be mishandled. The search code that uses the old 64-byte mask scan probably needs a look too, since it shares these helpers.